The editor now has a cabinet section under the panel, with a MICROPHONE knob, a DI BLEND knob and a cabinet selector. The mouse tests still know only the INPUT and OUTPUT knobs, through hard-coded control ids and old knob positions. They never drag or double-click the new knobs, and they never click or scroll the selector. I want the mouse tests to cover the new controls the same way they cover the old ones: drag, reset to default, step with the arrows, wrap on the name, and wheel. Without that, regressions in the new hit areas would go unnoticed.

Right now the mouse tests treat the lower area as two special cases. They define kInputControl and kOutputControl as the literals 50 and 51. controlAt places them at l.lower(talgui::KN_X[0 or 1], kLowerKnobY), and paramOf maps them to kInstrumentLevel and kOutputLevel by hand. The input reference-line test also reads KN_X[0]. The gui header is being reworked so the lower knobs become a table, LOWER_KNOBS, with x, y, param and title for INPUT, OUTPUT, MICROPHONE and DI BLEND. KN_X and KN_PARAM go away. Gui::hitKnob loops over that table and hands out ids kInputKnob + i, so these tests have to follow both the data and the numbering.

Rather than add two more literal ids and two more branches to each helper, I'll take the ids from talgui: kInputKnob, kOutputKnob, kMicKnob and kBlendKnob. That needs gui.h included directly. Both helpers then collapse to the same form. Anything at or above kInputControl is a lower knob whose index is control minus kInputControl, and everything below is a panel knob. paramOf reads LOWER_KNOBS[index].param, and controlAt asks the layout for lowerKnob(index). This mirrors how knobParam in the gui now works, so the test and the code agree on one source of positions and parameters. One assumption rides on this: the lower knob ids must be consecutive after kInputKnob, in table order. The header comment promises that, and the hit code relies on it. pixelsPerUnit already splits on control >= kInputControl, so it carries over unchanged. Only its comment needs to say "lower knobs". The fixture probably still needs a lowerKnob(i) helper and a centre(Box) helper on Layout, and I have to check whether they exist. The reference-line test just switches to LOWER_KNOBS[0].x for both its hit point and its miss point 90 units to the left.

For the drag test I'll add one move per new knob. The microphone knob spans 0 to 100 % over 200 units, so starting at 25 and dragging 40 units should land on 45. The blend knob starting at 80 with a 100-unit drag exercises the clamp and should stop at 100. The double-click test gets the two knobs' defaults: microphone from 90 back to 25, blend from 40 back to 0.

The selector needs its own test, built as a table of box, button, start and wanted value. stepCabinet clamps when called without wrap and wraps when called with it. So the next arrow steps up and stops at the last choice, and the previous arrow steps down and stops at 0. A click on the name steps on and goes from the last choice back to 0. The wheel steps like the arrows: up lowers the index and down raises it, both on the name and on an arrow. The highest start value I use is 5, and the cases expect next to stay there and the name to wrap to 0. That assumes six cabinet choices, which I should confirm against PD[kCabinet].count.

The edge case that matters most is the no-op click. stepCabinet only calls setValue when the target differs from the current index. So a clamped arrow must produce no gesture at all, not a gesture carrying the same value. I'll expect empty Lines when want equals start and a single gesture(kCabinet, {want}) otherwise. Every case also checks e.value(kCabinet), so a value that changes without a gesture would be caught too.

The failure message should name the box's x, the button and the start value, so a broken case can be found quickly among eight. The hit boxes themselves come from the header constants CAB_PREV, CAB_NAME and CAB_NEXT, and clicking at their centres keeps the test independent of the exact sizes.